The COM host test no longer fits the shared host harness. The harness now derives its export indices from the export table instead of a hand-kept enumeration, so the short list names this test uses are gone. The test also builds the listing context and points the library at its store by hand, duplicating what the harness does. Its eight cases each repeat the same load, listing, unload and COM setup, which hides what actually differs. I want the test to build and behave as before, with each case short enough that its distinct part is obvious.

Today the test calls the listing exports through X_LIST_FIRST, X_LIST_NEXT and X_LIST_CLOSE. Those came from a hand-written enumeration in the shared header. That enumeration is being replaced by one generated from CVAICP_EXPORTS, where each index is X_ followed by the export's own name. So the three calls become X_AppointmentListItemFindFirst, X_AppointmentListItemFindNext and X_AppointmentListItemFindClose, both in List and in Continue. Nothing else about those calls changes: FindClose must still answer 1, and FindNext on another thread may only deliver "a" or "b".

The harness also gains cv_list_context, which fills a ListContext for a mailbox with postoffice "example" and the day's range. main sets Mailbox, Postoffice, RangeStart and RangeEnd by hand, so it should call that instead. cv_make_root now writes "Mail Root" itself, so the separate cv_use_root call can go. I also rename the snprintf buffer from arguments to tag, because it now only names the root.

The main thing is the shape of Case. Every case sets a cv_context label, loads the module and unloads it at the end. Cases 3 to 7 also enter an STA and leave a listing open, either after FindFirst alone or at its end. I want one table of case names, indexed by n, that serves as the cv_context label and the name given to the runner. The common prelude and epilogue then sit outside the switch. The prelude calls CoInitialize for n of 3 or more, loads the module, and for those cases calls List with 0 when n is 3 or 5 and 99 otherwise, never closing. The epilogue unloads the module and calls CoUninitialize only for 3, 4 and 7. Cases 5 and 6 reach LastCoUninitialize, which is meant to drop the last apartment. Case 5 still unloads and reloads and then expects a listing without COM, while 3 and 4 expect the normal listing after the reload. Those three can share one arm with the n == 5 branches inside it. I check each case's sequence of calls against the old one, since the ordering of load, List, unload and CoUninitialize is exactly what these cases exercise. The unload in cases 3 to 5 happens with the listing still open.

The Init and Uninit helpers are used only by StepThread, so I fold them into it. For the STA I use CoInitializeEx with COINIT_APARTMENTTHREADED rather than CoInitialize. Both should give a single-threaded apartment, so the behaviour should not change. This way one call covers both apartments. kNoCom still skips both initialise and uninitialise.

In the parent, the loop that formatted n and called cv_spawn, counting a nonzero exit as a failure, becomes a call to cv_run_resuming with the case name, an empty mode, n and 0. I still need to check that cv_run_resuming passes n in a form atoi on argv[1] reads. I also need to check that it counts a failing child in cv_failures the way the old loop did, so that cv_host_exit still reports it. The summary line prints the table's length instead of the old constant, and the table has eight entries, so the count stays eight.

The test has to pin down what the cases already promise. The apartments case lists without COM and in both apartments. A listing started on one thread continues and closes on another in STA and MTA. A listing left open across an unload does not break the next load. msxml3.dll does not stay loaded after the last CoUninitialize. A listing ended without FindClose does not spoil the next one.